The rule that turns a wanted file name into its numbered alternatives ("report 2.pdf", ".profile 2", "report.tar 3.gz") exists only inside the routine that searches a folder for a free destination. Nothing else can produce the same names, or know the highest number tried, without probing the disk, and the rule can only be tested through real directories. It should be available and testable on its own, with identical results. The file also gets its descriptor type from a namespace alias that leaks out of the directory reader's header. That leak should go away.

Today unique_destination opens the folder once with O_PATH and probes the name itself. If that name is taken, it splits the name at the last '.', ignoring a dot at position 0, and passes stem and extension through utf8_lossy. It then probes "stem n.ext" for n from 2 up to a file-local kLastNumber of 9999. Splitting and formatting are mixed into the probing loop, so the naming rule cannot be reached without a directory, and the limit is private to this file. The unqualified UniqueFd only works because dir_reader.h declares a using for vemo_sys::UniqueFd inside fe. That is the only reason this file includes dir_reader.h.

I want a small value type that takes the wanted name once, keeps the raw bytes, and precomputes the lossy stem and the extension. The extension is stored with its leading '.' already attached. Its candidate(n) returns the untouched name for n of 1 or less, and stem + ' ' + n + extension otherwise. The limit moves to the header as kLastNameNumber so callers and tests share it. The search loop becomes a single pass from 1 to the limit, probing each candidate in order. That removes the special first probe. I prefer this over a free helper that takes (stem, extension, n), because such a helper would leave every caller to repeat the dot and UTF-8 handling. A type that parses once avoids that.

The edge cases need care. A leading dot means there is no extension, so ".profile" becomes ".profile 2". Only the last dot counts, giving "report.tar 3.gz". A trailing dot keeps its dot with an empty extension, so "name." becomes "name 2.". Number 1 must keep invalid bytes exactly as given. From 2 on, stem and extension are lossy UTF-8, so "caf\xe9.txt" becomes "caf\uFFFD 2.txt". Error behaviour stays as before: an inspection failure ends the search with its error, and the existing result when every number is taken still follows the loop.

Alongside this, I remove the using from dir_reader.h and qualify the member there. The dir_reader source and this file include vemo_sys/unique_fd.h directly and write vemo_sys::UniqueFd. Other users of the unqualified name probably need the same fix. A table test should pin down the cases above, including n at kLastNameNumber producing "report 9999.pdf". The existing UniqueDestination tests should keep passing unchanged.